Reading which runs and collision processes are selected in the main dialog's two lists happens in several places, and each does it its own way. There are the plot windows, the output-file viewer and the main window's command handlers. The dialog and list IDs (101, 1008, 1024) are defined separately in each place as well. The goal is one shared way to read each list and one home for those IDs. Then the readers cannot drift apart in bounds or in write-back behaviour.

Today the plot frame header defines MAIN_DIALOG_ID, MAIN_COLLISION_LIST and MAIN_RUN_LIST, and the viewer keeps its own MAIN_DIALOG, RUN_LIST and COLLISION_LIST. The main window header has its own MAIN_DIALOG and list enums. PlotWindow::RereadMainList takes a list ID, a count and a std::function returning a reference to each flag. It copies the flags into a vector, calls WDialogGetMenu, writes them back and reports whether any changed. The viewer does the read differently for each list. It clamps run::runCount to MAX_RUNS and reads straight into runSelection, but copies the collision flags through a vector. The main window has ReadRunSelection and ReadCollisionSelection of its own. The plot callers pass run::runCount unclamped.

I'll move the IDs and two readers, ReadRunListSelection and ReadCollisionListSelection, into output/main_lists.h. Each reader returns whether a flag changed. RereadMainList then takes a plain function pointer to one of them, wrapped in the dialog select and reselect. A plain function pointer suffices because there are exactly two stateless readers, so no std::function is needed. The app aliases MAIN_DIALOG and the list enums to these shared IDs. The run reader's bound needs a look, and I'd like it to follow run::LoadedRunCount. Tests should pin down the changed-flag result, that no flags are written past the loaded count, and that the viewer still finds the highest selected entry.